When deleting the whole database, the "delete everything? y/n" question reads any key. A "y" that arrives inside a paste, or that was typed before the question appeared, can wipe every record. Keys without a character, such as arrows or End, also reach the question. Only a key pressed deliberately for this question should answer it. Everything else should be ignored, so that the database is never lost by accident.

Right now deleteDatabase writes the confirmation, flushes, and then switches on console.readKey(), which returns a bare unsigned char. It cannot tell a pasted key from a typed one, or an arrow from a letter. The console layer is now moving to a Key that carries pasted() and code(), plus discardKeysTypedAhead(). So in the question I first discard keys typed ahead, which matters on consoles that cannot report a paste. Then I loop, skipping pasted keys, and switch on key.code(). A key without a character probably has a code that matches neither y/Y nor the no keys, so it falls through like any other unknown key. That still needs a check against the default branch.

The test should pin three cases. Pasted "y" and "Y" followed by a typed "n" keeps the file. Pasted "n" followed by a typed "y" deletes it. A characterless key followed by "N" keeps it. Each case must also use up all the keys, call discard exactly once, produce the confirmation text followed by a clear, and return to MainMenu.